The tree control's main class does too much. Opening and closing folders, loading their children (at once or in the background), reporting progress and raising the expand and collapse events all sit in it beside selection, properties and drag and drop. That makes the class hard to follow and to change. I want folder opening to become a separate part of the control, with no change in behaviour, including how selecting a path opens the folders along it.

SelectPath walks down the tree toward the target. It raises the widget's own m_syncLoads counter with a QScopedValueRollback, so each folder it opens on the way loads its children at once and the walk can go on into them. For the target itself it drops the counter to 0, so a large target folder loads in the background. For a folder that is not the target it calls m_loads->finish(id), because a load the user started may still be running. Once it reaches the target it asks m_loads->scrollWhenLoaded(id) whether to stop. The expansion handler reads that counter, so when the expansion and loading code moves into its own object, the counter has to move with it.

I'll put the counter on the openings object as atOnce. The two rollbacks in SelectPath then point at m_openings->atOnce. The background-load calls go through m_openings->loads(), so SelectPath still drives finish and scrollWhenLoaded the same way. The rollbacks reach through the pointer, which is fine because m_openings is created in the constructor and lives as long as the widget. The try/catch around setExpanded and the check for a pruned branch stay as they are. The constructor, destructor and Clear also need to use the new object.

A test should pin down three things. Selecting a deep path opens every folder before the target at once and opens the target in the background. The selection ends on the target. Selecting a path while the user's own opening of a folder on it is still loading still works.